A location written as an open and close tag with nothing inside, such as <ZQLocation name="..."></ZQLocation>, is mishandled when locations are loaded. The loader should treat it exactly like the self-closing form: a location with no sections. Reading should then carry on correctly with whatever follows.

Today the "is this element a leaf" test counts an element as childless only when it is self-closing or carries a non-empty text value. LoadLocations is stricter still. It skips the section walk only for IsEmptyElement. For <ZQLocation></ZQLocation> neither test fires, so the loader walks reading nodes until a ZQLocation end tag. By the comment's own premise, an element without child elements has no end node. The walk therefore probably runs past its own element into the siblings that follow, misreading or swallowing them. The same trap exists for results and records read elsewhere.

The real question is whether the element has child elements, not how it was written. So IsLeaf becomes !HasChildElements(), and LoadLocations uses IsLeaf instead of IsEmptyElement. That also folds the text-only case into one test. ReadResult and SoapRecord::readxml get the same test; the record version also checks that the node is an element. Tests should load <ZQLocation/>, <ZQLocation></ZQLocation> and a location with sections in a row, and check each one's sections and that later entries survive.